The host's update paths have been folded into one run driver that handles a single module, several modules at once, and --watch, with its own teller for output. The heap benchmark for --watch still builds the old watch job. It should set up the watch the same way the host now does, so that its heap measurement reflects what the host actually runs.

Today the benchmark includes updatewatch.h and constructs an UpdateWatch from the options, the host pieces (factory, handler, discovery, window) and the firmware file's identifier. It then connects to UpdateJob::finished to learn the exit code. The host itself no longer uses that shape. Its updates go through UpdateRun, which keeps a list of UpdateResult values, and a RunTeller prints what those results say. The constructor also wants the file's byte count and a teller pointer. The benchmark is meant to mirror the host's setup, so it has to build what the host builds. Otherwise it measures a driver the host does not run, and the header comment about "the watch job" is wrong too.

So I compute FirmwareFileCheck::of(firmware) once and keep it. That gives both the identifier and programSize without checking the file twice. I create a RunTeller from the options and the identifier, with Quiet verbosity as before. I pass it to UpdateRun along with the same host struct. The teller lives on the stack ahead of the run, so it outlives it. The finished signal keeps its int exit code, so the lambda stays as it is and only the connect target changes to UpdateRun::finished. The header comment's wording changes to "the run driver". The measurement logic stays as it is: heap is read on each unplug, and it must not grow after the first module. A run of the benchmark should still end with UpdateRun's exit code. It should also show flat heap from the second module on, now with the teller's per-result bookkeeping included.